The start-up tests spell out the names of the program's data files as bare literals: "Reg4471.db", its "-journal" companion, "dados.cds" and "Variantes.cds". The program's own code already keeps these names in one place. When a name or its case changes, these tests keep checking for files the program no longer writes, and they fail or pass for the wrong reason. The tests should take these names from the same source the program uses.

Right now this test waits until the database file "Reg4471.db" appears in the temporary data folder. It then polls the folder until its contents stop changing and no "Reg4471.db-journal" file is present. After that it checks that "dados.cds" and "Variantes.cds" are in the snapshot and the journal is not. Every one of those names is a hand-typed copy. The program gets its file names from core/ArquivosDeDados.h, so I'll include that header and use banco::nome() for the database. The journal name becomes that plus "-journal". The two data files become arquivos::naPasta(arquivos::Dados::kNome) and arquivos::naPasta(arquivos::Variantes::kNome).

I use naPasta rather than the bare kNome because the snapshot from folderContents is keyed by the name as it sits on disk. The constants themselves may carry a prefix or a different case, the way the other tests use "c:"-style names. Going through naPasta keeps this test comparing against the real on-disk spelling. Case matters here, since one of the other tests builds a name with only the first letter flipped.

The settledContents loop uses the journal name in its condition for continuing to poll. It has to use the same derived name, or the wait would stop while a transaction is still open. The main-window, designer and data-module tests need the same treatment. This test itself should still pin down that the second instance leaves the settled folder unchanged.